The editor has no Swatches palette. Users cannot keep a grid of colours next to the canvas and pick from it, and there is nothing that would remember a personal list of colours from one run to the next. A Swatches palette should sit among the floating palettes, be reachable from the Window menu (F9), and set the toolbox's foreground and background colours. Whatever list the user ends up with, even an empty one, should come back at the next start. If the list stored in the settings file is damaged, the palette should start from its default colours and the file should be made whole again.

Right now `createPalettes` builds two palette windows, Info and then Layers, and the Window menu gets one toggle for each, Layers on F7 and Info on F8. When the main window is destroyed with a settings path, it captures the window state and the palette layout and then saves. No colour list is part of that. The editor test `PalettesComeBackWhereTheyWereLeft` relies on there being exactly two palettes. It asserts that `floating_windows` has size 2, that index 1 is Layers, and that after a fresh start Layers sits directly under Info.

I'm adding a third palette window, Swatches, between Info and Layers. Its page is handed `toolbox_->colors()` as its colour chooser, so picking a swatch feeds the same foreground and background that the document commands use. The Window menu gets a Swatches entry on F9. For the list to persist, I'll copy the view's swatches into `settings_->swatches` in the destructor, just before `save`, next to the layout capture. In `createPalettes` I'll apply the stored list only when the optional is set. Keeping it optional matters. "No stored list" and "an empty list" are different, and an empty list is a deliberate choice that must survive a restart rather than fall back to defaults. The palette's maximum and the maximum the settings will store also have to agree, or a full palette could be written out and then refused on reading. A static_assert tying the two constants together makes that a compile-time fact.

The damaged-file case probably falls out of the settings loader. If one `Swatch` entry cannot be parsed, such as a colour written as a name, the loader should drop the whole list and leave the optional empty, without failing the load. The palette then shows its defaults, and on exit those defaults are written back, so the file is whole again. I still need to look at the loader to confirm it rejects the list as a unit and still reports `loaded()` as true.

The layout test has to change, because the stacking order is now Info, Swatches, Layers. Looking records up by index or counting them is brittle. I'll find them by name with a small helper that reports a missing record. I'll keep the assertion that Info comes first, with its rect and hidden state, and check that both Layers and Swatches were recorded with their own page. After the rebuild, Swatches should be visible directly under Info, and Layers directly under Swatches.

The new test should pin down the whole round trip. It checks that the page lives in a window keyed "Swatches", that its chooser is the toolbox's, and that it starts with `defaultSwatches()`. A Ctrl+click on cell 4 should set `default_bg_color` to #0000FF. Then the test removes two swatches and adds the current foreground, which leaves 121 entries. After a restart the list must match exactly, with the new colour last. Next it empties the list completely, restarts, and expects it to stay empty. That also produces a `<Swatches/>` element in the file.

Finally, the test edits the file on disk to hold one valid entry and one unparsable entry. It rebuilds and expects the settings still loaded and the palette on its defaults. Then it rereads the file after shutdown and expects the defaults stored there. The accessibility side, with a list item per swatch that can set foreground or background, belongs with the view rather than with this test.